The contest log window reads its contest, station and control data through the recordsets the main selection window keeps open, so it depends on the main window's entire state. It should depend only on the program-wide settings and on which contest and station are chosen. The test that opens the log needs to keep working with this layout.

Right now `PruebaLog::Abre` builds an `EstadoPrincipal` and sets `NombreBaseDatos` and `BaseConcursos` directly on it. It then opens the Concursos recordset filtered on NumeroOrden = 5, plus Control and Indicativos, and hands the whole state to `FLogConcurso`. The window reads the database handle, screen percentage and program version from that same flat struct. I am grouping the program-wide values into a nested `programa` part, so the window can take just that part plus the contest and station numbers. It will read its own rows from the database instead of borrowing the main window's cursors. Every place that fills the state by hand has to move to `estado->programa.…`: this fixture, the benchmark `Log` struct, and the standalone main.

The fixture still emplaces the three recordsets and passes `*estado`. I keep that for now. The window can no longer be built from the whole state here: the constructor takes `programa`, the contest number and the station number, so the call has to pass `programa`, 5 and the station number. The test should still check that the log opens on contest 5 and that closing it bumps `cierres` once.